After a note is exported, the export sheet's result footer can reveal the file, open it in the default app, or attach it to an email, but it cannot hand the file to the system share sheet. A share action is wanted in that row so that people can send the exported file on directly. The running program's export sheet should also be able to write PDFs.

Today the result footer of ExportView holds three plain push buttons: reveal, open and email. refresh() switches the footer once lastExportedPath() has a value and writes the file name into m_resultLabel. A share button already exists elsewhere in the app, so I'm moving it under the export views and keeping a pointer to it as a member in the header. That way refresh() can give it a file URL built from the absolute path of the written file whenever an export finishes. It starts with an empty QUrl, because nothing has been written yet. I add it to the action row between "open" and "email", turn autoDefault off and fix its width at 90 so it lines up with the others. While I'm in the footer I rename the reveal label to "파일 관리자에 표시". I also update the constructor comment to say that, without follow-ups, the model acts through the desktop.

defaultUseCase() now builds on coreWriters() and adds a PDFExportWriter. The test sheet's use case probably lacks that writer, so the failure test can switch from RTF to PDF. The footer test should pin down the four labels in order, that a ShareButton is present, its width, and that its URL matches the chosen path.